Calling a stored procedure from the item code still takes several hand-written steps: create the command, name the procedure, then set each input parameter on its own line. Other classes and the stock form each do the same job in their own slightly different way. Item and package XML row building is also duplicated. I want one shared way to open a stored procedure with its input arguments, and one shared way to write list-document rows, used across these files. Every procedure name, parameter value and XML byte sent to the server must stay exactly as it is today.

Today each method on CItem that hits the database calls fields::NewProcedure with the connection and procedure name, then sets each input on its own line through cmd->Parameters. OpenItem, CreateCopy, HasExtensions, GetDescription, OpenExtensions, OpenAddOns and ValidateMapId all repeat this. The stock form builds its commands by hand in ProcedureRows, setting CommandText and refreshing parameters but not setting CommandType. CItemDetail keeps its own PrepareProcedure. These are three versions of one step. The item file also holds a private XmlRow builder, and the package file has a RegisterGroupRow that formats its row by hand.

I plan a single NewProcedure in the gateway layer that takes the connection, the procedure name and an optional list of name and value pairs, and I will include it here. That turns most call sites into one line. CreateCopy passes both @item_no and @new_vym_user in the list. The two update paths, vym_sp_ITEM_UpdateItem here and the package update, call it with no arguments and keep filling the ParameterList afterwards. The stock form's ad-hoc Arguments alias becomes the shared argument type, which is why the list carries values and not just strings. I prefer this over making fields::NewProcedure accept arguments, because the form and CItemDetail have nothing to do with record fields. Command building belongs next to the connection.

The private XmlRow goes away. Other row builders in this file probably still call it, so a shared XmlRow with the same shape has to exist where they can reach it, most likely alongside the other XML document helpers. It must keep today's output: four spaces, the element, escaped attributes in order, a self-closing tag, and CR LF. Because the shared version escapes values itself, callers must hand it raw text. The stock form currently escapes the user id before building rows, so that pre-escaping has to go to avoid double escaping. RegisterGroupRow must now take the package number as a string, and its callers must stop adding their own CR LF. UpdateMaps builds its root wrapper inline. I will switch it to a Document wrapper, which needs a look to confirm it yields exactly "<ROOT>\r\n", the detail, then "</ROOT>\r\n". The package document ends in "</ROOT>" with no line break, and I leave that alone.

The edge cases are value conversions and command setup. lItemNo and ItemNo are 32-bit integers, sMapId and the user id are strings, and all must convert into the argument value type unchanged. The new helper should set the stored-procedure command type and refresh parameters before assigning the arguments. Otherwise the stock form's path, which never set the type, would differ from the model's path. Output parameters such as @new_item_no, @description and @RETURN_VALUE are still read off cmd->Parameters afterwards, so the refresh must keep populating them.

The "using namespace fields" blocks remain for the field readers, so the unqualified NewProcedure must resolve to the gateway one without ambiguity. I need to check that fields::NewProcedure is either removed or kept out of the way. The initializer_list include is no longer needed here once XmlRow leaves.

A test should pin down that each converted method issues the same procedure name with the same parameter names and values as before. It should also cover the no-argument update path and the output parameters that are read back. For XML, byte-exact checks on a maps document, a register-group document with and without groups, and a stock grid row containing characters that need escaping would catch lost CR LF or double escaping.